Two paths in programming the panel have no test behind them. The first is stopping while the image is being written. The installer can press Cancel on the progress window, or Esc on either the progress window or the Upload Data report. In each case the run should stop between blocks and warn that the panel is only partly written. It should also be recorded in the programming history as cancelled. The second is a control-port baud rate the panel does not know, which can arrive from a file. Upload should refuse it before the reset prompt appears.

The programming tests cover Esc at the reset prompt. They send a single `QKeyEvent` press straight to the prompt with `QApplication::sendEvent`. Nothing covers Cancel or Esc once blocks are being written. Nothing checks what the history records for a cancelled run. Nothing checks a port setting the panel cannot use. The port settings dialog now refuses typed values outside its lists, such as "96OO". A configuration opened from a file can still carry one, so Upload must check again before it starts. Otherwise the installer finds out only after the reset prompt.

For key presses I want `QTest::keyClick` rather than a hand-built press event. It sends the press and the release the way a keyboard does, so the test exercises the window's real key handling. The Esc-at-the-prompt test switches over, the `QKeyEvent` include goes, and `QTest` comes in. The other UI test files are moving the same way, so this keeps them consistent.

The new cancel test loops over three ways: clicking Cancel, Esc on Upload Data, and Esc on the progress window. Each way runs as its own fresh run under a `SCOPED_TRACE`. Each iteration removes the history file, starts the virtual panel with `--write-ms 200`, and sets `blockTimeoutMs` to 400. By the comment, that gives eight blocks over about 1.6 s, so there is time to cancel partway. It then waits until the progress title reads "Programming...." and the bar has moved past zero, so the cancel lands mid-write rather than before the first block. It also expects the report window to be visible beside the progress window.

Before pressing, the test makes the target window active, because Esc is handled where the installer's focus is. At the end of each pass it resets `main_` and `ports_` so the next pass starts clean. The edge I care about is cancelling between blocks, not in the middle of one.

The test then pins down three things. The message box must read "Error: Programming was cancelled…" and mention "incomplete". The history must hold exactly one record, with result "cancelled" and a failure text beginning "Programming was cancelled after". The panel memory at 0x1600 must differ from the built image, which shows the full image was not written and that the cancel was not ignored. The history reading needs `programming/programming_history.h`.

For the baud rate, I extend the existing test that already refuses an unsuitable button. It sets port 0's `BaudRate` to "96OO" and triggers `mnuUpload`. It expects an "Error" box starting "Control port 1 has a setting the panel does not know: baud rate \"96OO\"", with the reset prompt still hidden. It then restores 9600 so the later port checks in the same test still run. Whether Upload already performs this check, and whether it shares the known-value list with the dialog, still needs a look in the programming code. The dialog's message lists the rates the panel knows, so reusing that list probably keeps the two sides consistent.